A macro whose source holds one enormous token, for example a setstring argument many megabytes long, currently reaches the parser of the token listing unchecked. Macros should refuse such a token before any command runs and report a single clear error explaining that a token exceeds the size limit. This should not be reported as a generic "Malformed token listing" error.

Today TokenListing::parse walks the tokeniser's output. For each command it reads the token count, then skips that many lines. The only checks are that the count is a number, that it fits in qint32, and that the listing is long enough. No check bounds the length of a single token line. So a huge token goes straight into the command list. When parse does fail, MacroTokeniser::run reports Failure::Listing, and Macro::executeMacro prints "Malformed token listing: …". I want a per-token ceiling, maxTokenBytes, at 16777216 bytes. While skipping each command's lines I will track the longest line. If it exceeds the limit, parse refuses with a reason naming the limit and sets a new optional tooLong out-flag. run then maps that to a distinct Failure::TokenTooLong, so the macro prints "Token too long: …" instead. The count of ERR stays as one, and no command runs.

The comparison is strictly greater than, so a token of exactly the limit must still parse. The test should pin down both sides. At the limit, parse succeeds with one command and tooLong stays false. At one byte more, parse fails, tooLong is true and there are no commands. Through a fake host, running "print a" followed by an oversized setstring should print nothing but the one console line, with exactly one error recorded.